The helpers that drive a whole-folder conversion in tests are private to the journal test file: the command wrapper with its listener, the option builder, and the convert-one-file shortcut. The tests about the default folder of originals and putting them back need the same setup but belong in their own file, and copying the helpers would let the copies drift apart. Make these helpers shared test support so any test file can run a folder conversion the same way, check one entry's outcome by name, and build a small new-format file from record numbers.

Today the journal tests define their own `Hoerer` that records hints, an `optionen` builder defaulting to `Satz_1_01` with a backup, and a `Befehl` struct. That struct holds a `Satz_3_00_Bild`, a `Speicher_Memo`, the listener and the last `Befehl_Ergebnis`, and turns any `std::exception` from `verzeichnis_konvertieren` into its message. There is also `konvertiert`, which writes one `k.ltr`, converts without a backup and reads it back. Everything sits in an anonymous namespace, so no other test file can use it. I want to move the originals-folder tests elsewhere and narrow the journal file's header comment to match.

I move these into the shared run helpers in `namespace testhilfe`, next to the existing `konvertieren`. Default arguments belong in the header declarations, so the out-of-line definitions carry none. Besides the options form of `ausfuehren`, I add one that takes an `Altsatz_Layout` directly, since `verzeichnis_konvertieren` apparently accepts a layout too and some tests only care about the format. I add `befund(name)`, which searches `ergebnis.eintraege`. On a miss it reports through `ADD_FAILURE` and returns `Befund::keine_datei`. That keeps the test running rather than aborting, and the failure still names the missing entry. I also add `neue_datei`, which lays out zeroed `Satz_3_00` records with only the record-number byte set. The value is narrowed to `unsigned char`, so it only suits small numbers.

This source now needs gtest for `EXPECT_EQ` and `ADD_FAILURE`, plus `<utility>` for `std::move`. The memo and conversion headers probably move into the header, because `Befehl` holds those types as members. In the journal file, the local copies go and it includes the shared header instead, keeping `anfang` and `heiss`. The removed `ordner_in` needs a look wherever the moved tests land. The journal tests should behave exactly as before, which is the check that the move kept the defaults intact.